The percent-encoding code keeps private copies of two small helpers: its own deleter for strings that libcurl allocates, and its own hex-digit parser. Other code needs the same things, so these copies can drift apart and make the curl ownership rules harder to follow. Percent-encoding should use the project's shared curl ownership helpers and a shared text utility for hex digits. Escaping and decoding must behave exactly as they do today.

Right now append_escaped escapes its input in pieces of ESCAPE_PIECE bytes. It calls curl_easy_escape with a null handle and holds each result in a std::unique_ptr with a file-local CurlFree deleter that calls curl_free. It throws std::bad_alloc if the result is null. percent_decode uses a local hex_value that returns 0–15 for a hex digit of either case and -1 otherwise, and it decodes a percent sign only when both following characters parse. I want the curl-owned string held by the shared owner type from utils/curl_owners.h, which the S3 client code also includes now. I also want a hex_digit_value declared in utils/text.h next to ascii_lowercase and is_http_token_char. Putting the hex function in the text utilities fits better than keeping it private, because it is generic ASCII handling, and the text module already relies on the g_ascii_* helpers.

The new hex_digit_value wraps g_ascii_xdigit_value. That function also returns -1 for a non-digit, so the `high >= 0 && low >= 0` check and the `high * 16 + low` arithmetic stay valid. I still need to confirm that the shared owner calls curl_free and allows the null test and get(). Once the old code is gone, the direct curl and memory includes can go too. Tests should cover lowercase and uppercase escapes, malformed sequences like "%G1" and a trailing lone '%' left untouched, bytes above 0x7F passing through unchanged, and an escape round trip on input longer than one piece.